When a variable-length record is changed only in its variable part, and its length stays the same, the record is treated as unchanged and the change is never written. Any change anywhere in a variable-length record should count, so edits are not silently lost.

Today `IFDFile::SameAsSaved` always runs `CompareProc(Buffer, SavedCopy, RecLen)`. For variable-length records it then checks only that the current length (`VarWriteLen` if set, otherwise `VarLenBuffer`) equals `VarLenSaved`. So bytes past `RecLen` are never compared. A record whose variable tail changed but whose length did not passes as "same as saved", and the write is probably skipped. Fixed-length records are fine and should keep comparing over `RecLen`. For variable records I want to check the lengths first, then compare over that whole length. Widening to the maximum buffer size would compare stale bytes past the end. Keeping the `RecLen` compare as well would be redundant if `len` always covers the fixed part, but I still need to confirm that `len` can never be shorter than `RecLen`.

I also need to check two things about `CompareProc`, which may be supplied by the caller. It must accept a length beyond `RecLen`, and `SavedCopy` must really hold `len` bytes when the copy is taken. A test should change one byte past `RecLen` in a variable record, keep the length the same, and expect the record to be reported as changed. It should also check that a length change alone is still caught, and that fixed-length records behave as before.